Recording constant coverage runs costs more than it should: every run goes through an out-of-line call and an exception guard, even when storage is already available. Constant runs are the common case, so I want them recorded cheaply, with the cap on stored runs still holding.

Today `recording::constant` is defined out of line and only forwards to `add`. `add` checks `whole_` and the `most_runs` cap, then calls `push_back` inside a try/catch for `std::bad_alloc`. So every constant run pays for a call, the checks and the guard. I want `constant` inline in the header with a fast path. If `runs_.size() < runs_.capacity()`, `push_back` cannot allocate and cannot throw, so it needs no guard. Otherwise it falls back to `add`.

That fast path only respects the cap if capacity never goes past `most_runs`. Letting the vector grow on its own could leave room beyond the cap, and the inline path would then store more runs than allowed. So `add` has to reserve the room itself: at least 64, otherwise double, clamped to `most_runs`. It does this inside the existing try, so a failed reserve still clears `whole_`. I should check that `reserve` gives exactly the requested capacity on our standard library, and whether the fast path should also look at `whole_`. A test should record more than `most_runs` constant runs and check that no more than `most_runs` are kept and that `whole()` becomes false. It should also start from an empty recording, and run again after `clear()`.